The Qt shell starts with whatever scene-graph rendering backend Qt picks by default. On some machines that backend renders badly or fails to start. The application should choose a suitable scene graph itself at startup, before any window or rendering context is created.

Today run_application sets up the single-instance guard, returns 0 when the instance is handed_over and 1 when it is unreachable, and then goes straight into building the ApplicationContext on a dedicated stack thread via run_on_thread. Nothing tells Qt which scene-graph backend to use, so rendering depends on Qt's defaults and on the environment. The backend choice has to be made before Qt Quick creates any window or graphics context. It should also happen only in the process that will actually run, not in one that is about to exit after handing over to a running instance.

I'll put the choice in its own unit, with a header under shell/ next to the dark theme and the other helpers, and call it right after the single-instance checks and before the context thread starts. Placing it there keeps handed-over and unreachable launches from doing the work. I still need to check whether the QApplication or QGuiApplication exists at that point, and make sure that doesn't clash with how Qt expects the backend to be set. An explicit user override, such as an environment variable, should probably still win. A test should pin down that the selection runs before the first window is created, and that launches which exit early never call it.